The desktop app starts on its data folder even while another writer, such as a running mirabo-cli or a second instance, is using it, so both can write over each other's data. The app should wait for the folder, telling the user it is busy, and exit if the user gives up.

Right now the DesktopApp constructor resolves the home, loads mirabo.ini, builds the folders with makeFolders, completes the data folder, and then goes straight to creating the RunController, the MainWindow and the TrayIcon. Nothing stops another process from writing the same data folder at the same time. I want to take the folder right after completeDataFolder, because only then is folders_.data final, and before the controller exists and can touch it. The wait-and-ask logic belongs in a separate helper that works with the dialogs service (holdDataFolder). That keeps the constructor short and lets the prompt be tested with a fake dialogs object. If the user gives up, the helper probably throws std::runtime_error, which the constructor already documents for an unusable home, so the caller's handling stays the same.

I store the lock as a std::unique_ptr<app::DataFolderLock> member declared before controller_. Members are destroyed in reverse order, so the controller, window and tray go first and the lock is released after the last save. The header needs the data_lock include, and the constructor comment needs updating. Tests should check three things: a free folder is taken without a prompt, a held folder shows the wait dialog, and cancelling that dialog throws.